The price index by month is too slow on a long history. Ten years of weekly saves of a notebook of 2,000 products comes to about a million kept prices, and the index by month over that should come back within a second. Each product's lowest price in each period, with corrected prices left out, must stay exactly what it is today. Only the time taken should change.

Today `priceIndex` walks every `DayPrice` and, for each one, finds that price's period in `bottom` and then looks up the product's `QString` name in that period's hash. With a million entries, that is a million name hashes and comparisons. The input also comes from `dayPrices`, which asks SQLite for `MIN(price)` grouped by name and date, so the database does its own grouping and sorting first. The history side is changing so that `dayPrices` returns every uncorrected price, ordered by name, and makes each name once per run. Taking the minimum per period over raw prices gives the same result as taking it over per-day minima, because a period's minimum is the minimum of its days' minima. So dropping the GROUP BY loses nothing.

In `priceIndex` I now read each run of equal names and reduce it into a small `QMap<int, qint64>` keyed by period number. Only after that do I touch `bottom`, with one name lookup per period per product instead of one per price. I keep the find-and-min merge into `bottom` rather than a plain insert. That way, input whose names are not contiguous still comes out right, only slower. Prices that are zero or below, or that have invalid dates, are still skipped, and empty input still yields an empty `bottom`.

A test should check three things. A product split into two runs with interleaved names must give the same minima. Several prices on one day must reduce to the lowest. Skipped prices must not create periods. The new benchmark covers the timing.